The chart engine still passes birth data around as bare integers. Sex is an int (1 for a man, 0 for a woman), year polarity is an int, and the moment's pillars sit in a flat array read through place constants such as kDayStem. The result is that call sites like LoadChart("", 1, …) are easy to get wrong and hard to read. The engine should use typed values for sex, polarity and the pillar set. The birth-correction tests then need to build charts and compare day stems in the typed form.

Right now these tests call LoadChart with a literal 1 for the sex. SolarMinuteIsTakenNotRounded reaches the day stem by indexing MomentPillars with kDayStem. The engine is moving to typed values. LoadChart now takes a Sex and stores it. MomentResult now carries a MomentPillarSet, with Year, Month, Day, Hour and NewYear pillars that each hold a stem and a branch. YearPolarity becomes Polarity::Yang or Polarity::Yin, based on whether the year stem is yang. Once that lands, these tests will not compile as they stand. A bare int will probably not convert to Sex, and MomentPillars cannot be indexed any more.

So the changes here are mechanical. Every LoadChart("", 1, …) becomes LoadChart("", Sex::Male, …), because 1 meant a man. That keeps the pillars and LuckChangeMinutes checks exactly as they were, and the luck direction still depends on male plus year polarity. The day-stem checks compare MomentPillars.Day.stem directly. Comparing whole Day pillars would be easy, but the test is about the stem, and only at hour 23 is it expected to roll over. Narrowing or widening the check would change what the test claims. These comparisons only compile if Stem supports equality, and probably also printing in gtest. That needs a look, although the other charts already use EXPECT_EQ on Stem values.

What the tests should pin down stays the same. The corrected birth still gives the expected pillar string and lunar text. Solar mode keeps the standard moment's terms and luck change. The solar minute is taken as it is, not rounded, and the day changes only when crossing from hour 23.